When the database query that fills the point list fails at the start of a run, the user gets the error message, but the run starts anyway. The run goes ahead with an empty or partial list: it switches the link mode, kicks off the 868 check and the reader, and so on, as if nothing had gone wrong. This should change. A failed filling should leave the form idle, with only the store's error message shown and no run in progress. That way a broken database never produces a phantom run that does nothing useful.

Right now fillRows runs the select through polvane::Store::current(). If there is no store, or the select returns nothing, it shows "Ошибка" with the store's lastError (or a no-connection text) and just returns. It returns void, so fillList has no way to know. In the substation branch it goes straight on to set PanelCount and choose the link mode from GetNPossibility(CapAlda). The plan branch does the same. fillList already returns bool, but Start ignores that result and carries on into StartCheck868 and the reader. So the only sign of failure is the message, and the run goes ahead regardless.

I'll make fillRows return bool: false on the failed select, true after the loop. In both branches, fillList returns false right away when fillRows fails, so no mode switch and no PanelCount update happen on an empty list. In Start, when linkReady() holds and fillList() fails, I call Stop() and return before the 868 and reader steps. Using Stop() rather than a plain return should undo whatever Start has already set up, such as the recorder and the run state, so the form ends up idle. I still need to check that Stop() does not show a second message. An empty result set is not a failure: the optional holds an empty list, so that case keeps its current behaviour. When linkReady() is false, nothing changes. The header declaration has to become bool as well.

The test drops the plm_net table, loads a plan, starts, and clicks on the plan. It should check three things: exactly one message, that message begins with "Ошибка: ", and the run state is Idle. The substation listening cases come alongside it as a regression check that a successful filling still runs normally.